The serial component's names do not follow the project's naming rules. The DCB flag constants are spelled like dcb_Binary, the baud-rate table is BaudRates, and the device-error table is named in yet another way. The port's lock field is called fLocks_, which matches neither the design's own name for it nor the rule for private members. Every constant should use the project's constant style. The lock field should carry the name the design gives it. The event thread should say why some of its fields break the member rule. Behaviour must stay exactly as it is.

Right now TCustomComm::BuildDCB starts from dcb_Binary and ORs in one dcb_* bit for each handshake or option setting. HandshakeFromFlags tests the same dcb_* bits to rebuild the DTR, RTS, XON/XOFF and option sets. BaudRate and SetBaudRate index the BaudRates table by TBaudRate member. The header's BaudRateMemberOf does the same lookup. OpenDevice resets fLocks_. DeviceLocks starts from it. SendData and ReadData hold a ScopedLock on it around the onSend_ and onRead_ callbacks. None of this is wrong as behaviour. The trouble is only that the names sit outside the conventions the rest of the code follows.

The conventions, as I read them from the code, are these. Constants are CamelCase with a k prefix, like the kLineEvents already in the line-events header. Private members end in an underscore, like device_, baudValue_ and clients_. Fields whose names the design fixes keep those names. fLocks_ mixes two styles. The design calls this field FLocks, so it should take that name and drop the trailing underscore. TCommEventThread has the same mix. StopEvent, EventMask and Comm are design names, while any later fields follow the member rule. Without a short comment, someone will "fix" those three later. So I add one line above them stating the split.

I rename in place rather than keeping old names as aliases. All users are inside the project: the main-window DCB helper, the Win32 device test, the error-table test, the header's BaudRateMemberOf and this file. Aliases would leave two spellings alive and invite drift. The renames are mechanical. dcb_X becomes kDcbX with the rest of the casing kept, so dcb_TXContinueOnXoff becomes kDcbTXContinueOnXoff and dcb_OutxDsrFlow becomes kDcbOutxDsrFlow. BaudRates becomes kBaudRates. The header declaration is re-indented so the continuation rows still line up. DeviceErrorTable becomes kDeviceErrors where it is declared, and the test follows. FLocks changes in the class declaration and at every use in OpenDevice, DeviceLocks, SendData and ReadData.

The things to get exactly right are the values, which must not move. Each kDcb constant must keep its old bit. The DCB round trip in BuildDCB and HandshakeFromFlags depends on the two functions agreeing bit for bit. coLeaveDTROpen still maps to the DTR-enable bit when building. It is still carried over from options_ rather than read from flags when parsing. kBaudRates keeps its fifteen entries in member order. The loops from br110 up to but not including brCustom still index it the same way. SetBaudRate still guards with value >= br110 && value < brCustom before reading the table. The error table keeps its order of codes 1 to 7, 10 and 11. The declarations of the DCB constants probably live in a shared header next to InitDCB and SetDCBFlags. That header needs a look so it is renamed in the same pass, along with any backend that spells the bits directly.

Other projects or scripts might grep for the old names. Everything I know of compiles inside this tree, so the compiler will flag every missed use. A missed rename cannot silently change behaviour; it can only fail to build. Comments that mention the old names need a search as well, since the compiler will not catch those.

The existing tests should pin this down without new logic. MainWindowBlock builds a DCB with kDcbBinary. RateStopBitsAndFlowControlReachTheLine checks that kDcbOutX | kDcbInX survive a trip to the device. EveryCodeHasItsOwnMessageAndEightAndNineNone walks kDeviceErrors. A baud-rate test that sets each member and reads BaudRate back would confirm the table still maps one to one. A static_assert on BaudRateMemberOf for one or two rates would fix that at compile time.